When a save is interrupted (crash, kill, power loss), the hidden temporary files made beside the target while writing stay behind in the save folder forever. Nothing at the engine level cleans them up. We want a way to clear such leftovers from a folder and its subfolders at a time when nobody can be saving there.

This file wraps platform file operations behind application-relative paths. RenameFileOnDisk, for example, maps both names through MakeApplicationPath and ToNativePath before calling into Platform. A file opened for writing goes through ReplacementFile. That writes to a hidden sibling, named "." plus the target's name plus ".tmp-" and mkstemp's six characters, then commits or discards it. If the process dies before either happens, the sibling is orphaned. I'll give Platform a RemoveLeftoverReplacements that walks the native folder recursively without following symlinks. It unlinks only regular files whose names match that exact pattern, so an ordinary user file is never touched. Keeping the name knowledge beside the code that makes the names keeps the two in step.

Here I add RemoveLeftoverSaveFiles. It maps the folder the same way as the neighbouring wrappers and returns a count, not paths. An empty folder returns 0 early so it never resolves to the program folder itself. The header comment must warn that callers need to hold the folder lock, since a live save's temporary would otherwise be deleted. Tests should check that pattern-matching files in nested folders are removed, that near-miss names and symlinks stay, and that the count is right.